The command-header tests build their own catalogue-like test device in a private setup routine. Other link tests need the same device: 2K words of program, 128 bytes of EEPROM, one option word, header bytes 0x39/0xE0 and DeviceFlags 0x06. Keeping separate copies lets them drift apart, so one suite could quietly test a different device from another. I want one shared device setup used by every link test, with these tests unchanged in what they check. Separately, the two one-byte writer queries repeat the same send, wait and time-out handling, and that repetition should go.

Today the command-header test file starts with a local `SelectDevice(Workspace&)` in its anonymous namespace. It fills in `DeviceName` "KRV31P210", `HeaderDeviceBytes` {0x39, 0xE0], program last address 0x07FF, EEPROM last address 0x007F, `OptionByteCount` 2, `DeviceFlags` 0x06, `HeaderRule` 0, and clears `BypassIcCheck`. Every test in the file calls it first and then changes single fields, such as `HeaderDeviceBytes[1]`, `DeviceFlags` or `OptionByteCount`, to reach the case under test. The expected bytes in `kHeaderTable`, and values like 4096 from `HeaderDataLength` for the program area, depend on exactly these starting values.

The need is reuse. Other link tests probably want the same starting device, and a second private copy would be easy to let drift. I'll move the setup into a shared test-support header that sits next to the link tests, include it here, and rename the call to `SelectTestDevice` so it reads as a fixture and not as production code. I'll keep it a plain free function and not a gtest fixture class. The tests already build a fresh `Workspace` inside loops such as the table loop and the header-rule cases, and a fixture would not fit those per-iteration workspaces.

The main thing to get right is that the shared setup assigns every field this file relied on, with the same values, including the explicit `HeaderRule = 0` and `BypassIcCheck = false`. If any field is dropped, the tests would fall back on whatever `Workspace` defaults to. I'd need to check that those defaults match, and I'd rather not depend on them. The `Frame` alias and the `Build` helper stay local because they are specific to the header tests. The RC test still sets `DeviceName` itself after the call, so the shared name must stay exactly the non-RC base name for that test to mean anything.

In the same area the link code has two exchanges, `CheckWriter` and `CheckWriterSwitch`. Each sends a query byte, waits with `WaitForByte`, returns `lrTimeout` on `Cancelled`, and on `TimedOut` clears `WriterVersion`, sets `LinkFailed` and returns `lrTimeout`. I'll fold that into a file-local helper that takes the query byte and returns true only on `WaitResult::Byte`. Both callers then return `lrTimeout` whenever it is false. A cancelled wait must still leave `WriterVersion` and `LinkFailed` untouched, and only a time-out marks the link failed. `CheckWriterSwitch` still purges the receive buffer before the helper sends anything, so the order of purge, send and wait is unchanged. I'll keep the helper in an anonymous namespace so it does not grow the public surface.

Nothing in the header-building code changes, so these tests should pass with the same expectations. That is the check: every tabled byte and every single-field variation gives the same result as before. Any other test file that had its own similar device setup should probably switch to the shared one too, but each needs a look to confirm it wanted the same values.

For the query refactor, a test should pin down three outcomes for each of the two callers. A time-out returns `lrTimeout`, clears `WriterVersion` and sets `LinkFailed`. A cancelled wait returns `lrTimeout` and leaves both as they were. A received byte goes on to the existing reply handling, for example `lrSwitchOn` or `lrUnexpected` depending on the mask. Whether the test support already offers a way to script `WaitForByte` results still needs checking.